Clicking a body part in the 3D visualization dialog today only puts a single line in the status bar: the skin value and the selected layer's value at that moment. That line is not updated when the clock moves or the quantity changes, it is lost on the next click, and it cannot be copied. Users need to see the whole part at once, meaning its core, its skin and every fabric layer for the shown quantity. They need that readout to follow the player and the controls while the run plays, and they need a way to put it on the clipboard for use in other tools.

At present, OnViewClicked works out which part is under the cursor and passes ProbeText for that part and the selected layer to SetStatus. Nothing remembers the part that was clicked. The readout is therefore a snapshot. When the clock is sought, when ContentKind changes, or when the player runs, the status line keeps showing old numbers. It also only ever shows the skin and one layer, never the core and never the other layers.

My plan is to keep the last probed part in the dialog as an int, m_nProbedPart, where -1 means no part is probed. I will show that part's values in a small panel that floats over the view's upper right corner. The panel holds a title naming the part and the quantity, a two-column table with one row per item, a Copy button and a Close button. The values come from two new helpers next to ProbeText. ProbeRows gives the name and value of the core, the skin and each layer. ProbeTsv gives the same data as tab-separated text under a heading line. Keeping the data logic out of the dialog lets the row content be tested directly. It also makes the clipboard text and the table agree by construction.

To keep the panel current, I connect CViewState::changed to ShowProbe. I could instead hook each specific signal, as ShowControls does with sectionPartChanged, speedChanged and the others. But the probe depends on the step, the content kind and possibly more, so the catch-all signal is the simpler and sturdier choice. ShowProbe hides the panel when m_nProbedPart < 0. Otherwise it sets the title from kBodyPartNames and a small quantity-name table indexed by ContentKind, then fills the rows. It reuses any existing QTableWidgetItem rather than recreating it, because this runs on every player tick. The status line from the click stays as it is, so existing behaviour is kept.

For layout, LayoutProbe sizes the panel to its rows and caps its height at the view height minus a margin, with 80 as a floor so short views still show the buttons. It is called from ShowProbe and also from resizeEvent, which already calls LayoutStatus, so the panel follows the view when the dialog is resized. The Close button is found again by object name so that I do not need another member just for its geometry. The table and buttons take no focus, so keyboard handling in the view is not taken over.

For edge cases, a part with no fabric layers should produce only the Core and Skin rows. The core has no humidity, so it reads "no data". A NaN hole or a layer without a row also reads "no data". Seeking past the last step should keep reading the last step, as ProbeText already does. An out-of-range part should yield no rows. A click on empty space returns early, before the probe is touched, so the panel keeps showing the previous part until it is closed.

The dialog test should click Trunk and then check several things. The panel should be visible with the title "Trunk: Temperature" and row 1 (the skin) at 32.00 °C. After SeekStep(3) the same cell should update to 33.00 °C. Pressing Copy should put exactly ProbeTsv on the clipboard. A separate test of ProbeRows should pin down core, skin and layer values for all three quantities, the hole, the case with no layers, the end-of-run step, and the exact TSV text.